The designer's status bar shows the font warnings as one sentence naming every font concerned. The panel has an ignored size policy, so a long sentence is simply cut off at the panel's edge, and widening the window does not bring back what was cut. The line should say as much as fits the panel's current width, and fit again whenever the panel is resized.

A second problem is in the font box. When an object's font name differs from the listed family only in case, the list highlights nothing for it. The list should select that family.

ShowFontWarnings in TrpDesignerForm sets FStatusFonts' text to ReportFontWarningsLine(). That line is built with no regard to width. The label's size policy is Ignored, so the text runs past the panel and gets clipped. The tooltip already holds each warning whole, so the line only needs to say what fits. I want a width-aware variant, FittedFontWarningsLine, that takes the label and builds the line from its width. I also want a RefitOnResize helper that reruns ShowFontWarnings when the label changes size. Both go in a shared UI header so the preview form can use them too.

In the preview, panels_[1] also shows run messages such as the run-cut-short text. A refit must not overwrite those. So the preview has to remember which line it last showed and refit only while that line is still on the panel. The designer's label shows nothing else, so its refit can call ShowFontWarnings directly. The visibility rule stays the same: the label is visible only when the text is non-empty. Before relying on RefitOnResize, I still need to check that a refit's setText cannot itself trigger another resize and loop.

In ShowLookOf, findText matches case-sensitively by default, so a font name differing only in case finds no entry. With Qt::MatchFixedString the match ignores case, and that family is selected. A font missing from the list still takes index -1, so the open list highlights nothing the object does not use. The edit text keeps the object's own spelling. A test should check that the fitted line never exceeds the label's width, that it grows when the label widens, and that a case-variant font name selects its family.